When the settings file is damaged inside a text line, for example binary junk where the SMS program path or SMS destination should be, start-up still takes that junk as the setting's value. Every later rewrite of the file then keeps it, and the program path is what gets launched. A text value with control characters or bytes that are not Windows-1252 text should be refused. The setting should keep its default, the other settings should still be read, and the event log should say once which setting was refused.

Today the destination and program-path lines are passed to TextFromFile on the strength of their position alone. Control characters only get turned into spaces, so "06\x0112\t" becomes "06 12 ". Nothing marks the line as damaged, so the junk settles into the settings and is written back out. I check the value before taking it. A byte below 0x20, 0x7F, or one of the five bytes Windows-1252 leaves undefined means the value is refused. The setting keeps what it had, which at start-up is its default, and the line counts as a mismatch, so ReadIniFile returns a negative result. Cleaning the value instead would be quieter, but it would still leave a mangled path in place, and it would hide the damage.

The log message needs a log, and ReadIniFile has none. Start-up reads the file through ReadSettingsAndTranslate, and when the result is negative it reads the file a second time. If both reads logged, one damaged line would appear twice. So the first read goes through services.log, which means passing services into ReadSettingsAndTranslate, and the second read stays without a log.

In the start-up test I write a real file with Taal set to 2 and a program path. I then splice eight bytes containing \0, \x01, \xFF and \x90 into the path and start offline. The test pins the program source at "---", Taal still at 2, and the line "IniFile: SmsProgramSource refused, its value is not text" appearing in the log exactly once. In the shutdown-without-network test I also check that the network timer is stopped once.